The key legends painted on the skin come from a separate hand-written table, so they can drift from what the key reader actually produces for each key. The picture should show the captions from the real key layout, printed in proper symbols such as x², √ and θ. That way users see exactly what each key gives.

Today the header declares SkinLegend with an i16 key and three const char pointers. SkinLegendOf returns a pointer into a fixed kLegends table in the skin source, or nullptr. That table restates every key's main, SHIFT and ALPHA text by hand, so it duplicates the key layout and can disagree with it. I want the legends built from the layout that the key reader uses. Its captions are ASCII, like "x^2", "sqrt" and "sin-1", so I need a small mapping to their printed forms. Any caption without an entry passes through unchanged.

Built legends no longer have static storage. So SkinLegend holds std::string fields and SkinLegendOf returns it by value, and the key field goes away. A new SkinPrintedLegend(const char*) exposes the mapping. The header now needs <string>. Callers such as DrawKey change from pointer and null checks to main.empty() and QString::fromStdString. Keys without a caption, like the arrow pad, should come back with all three strings empty. A test should pin SkinPrintedLegend on mapped captions like "x^2" giving "x²", and show that unmapped text stays the same.